Double-clicking the tray icon should act like a single click. On some desktops, StatusNotifierItem hosts report a double click as two activations. The popover then opens and closes at once, so it looks as if the click did nothing. A double click should leave the popover toggled just once, on every host.

Right now the tray's activated handler calls togglePopover() for every Trigger activation. An XEmbed tray sends the second press of a double click as DoubleClick, which the handler ignores, so that path already works. A StatusNotifierItem host instead calls Activate twice, which arrives as two Triggers, and the popover flips open and then shut. Filtering on DoubleClick can't help here because the host never sends one. I'll debounce instead. I record when the last toggling click happened, using a std::optional<Clock::Duration> member in the header. Any Trigger that comes within QApplication::doubleClickInterval() of it gets dropped. I read the time from m_state.clock() rather than a wall clock, so a test can drive it.

Only clicks that actually toggle update the timestamp. That means a run of fast clicks toggles once per interval and doesn't slide the window forward. The first click, with no stored time, always toggles. Tests should pin down that two Triggers inside the interval toggle once, and that a second Trigger at or past the interval toggles again.